The external-tools tests each wait for a document's run in their own way: they start a timer, poll with a short sleep until the document stops running or time runs out, then assert. The same loop is copied into several tests and into other test files, and this file also includes headers it no longer needs. The waits should be shorter and shared, with the same timeouts and failures as today. One test about typing over a selection has nothing to do with external tools and should not live here. Long assertion lines should be wrapped.

Today `runAndWait` starts a document, starts a `QElapsedTimer`, calls `QTest::qWait(10)` while `isRunning()` stays true for up to 15000 ms, and then does `ASSERT_FALSE(d.isRunning())`. `StopEndsTheTool` has its own copy with a 10000 ms limit and an `EXPECT_FALSE`. The graphical-tool test has a 15000 ms copy that asserts nothing afterwards. The password test has the most involved copy: it samples the process list on every pass, waits 20 ms between passes, and asserts at the end. All four do the same thing as `QTest::qWaitFor` with a predicate and a timeout, written out by hand.

For the plain "start and wait" in `runAndWait`, I want the shared support helper `waitForRunEnd` from the document-run support header rather than a private copy. Two other test files are moving to that header and to `MainWindowFixture` as well. I still need to check that the helper's timeout is at least 15000 ms and that it fails the test when the run does not end. Otherwise `runAndWait` would lose its `ASSERT_FALSE`. For the three waits that differ, I use `QTest::qWaitFor` directly and keep each timeout. `StopEndsTheTool` becomes `EXPECT_TRUE(qWaitFor(..., 10000))`. The password test becomes `ASSERT_TRUE(qWaitFor(...))`, so the assert stays. The graphical-tool test discards the return value as before, because its later `EXPECT_EQ` on the results already catches a hang. I don't write a local `waitFor` wrapper here, even though another test file has one, because a single `qWaitFor` call is short enough.

There are edge cases. In `StopEndsTheTool` the old timer began before `execute(Stop)`. Now the 10000 ms count starts inside `qWaitFor`, after Stop is sent, so the budget is a little more generous. That is harmless. In the password test the process-list sample now lives inside the predicate, so it runs on each check `qWaitFor` makes. The polling interval is Qt's own rather than 20 ms. The sampling is still repeated for as long as the client runs, which is the point of the test. The `seen |=` side effect inside a lambda captured by reference works because `seen` outlives the call.

The test `TypingOverASelectionThenRunningRunsTheScript` checks that a run after typing over a selection takes the script and not an empty selection. That belongs to the editor and run behaviour, not to external tools. It is the only user of `selectAll`, `QTest::keyClicks` and the typing support here. Before I take it out of this file, I have to confirm it exists, or gets added, among the document or editor tests, so the coverage is not lost.

With that test gone and the loops replaced, `QElapsedTimer`, `SqlEditor.h`, `ResultTextView.h`, `AppPaths.h` and `Typing.h` have no users here. `QueryDocument.h`, `QTest` and gtest are still used. They probably come in through the support headers, such as the document-run and tool-output helpers, so dropping the direct includes should compile, but the build has to confirm it. The two long `EXPECT_TRUE` lines in the password test get wrapped, with no change in meaning.

No new test is needed. The existing tests have to behave the same after the change: a tool that hangs must still fail `runAndWait`, Stop must still end `sleep` within 10 seconds with the "stopped by User" message, and the password must still never appear in the process list while the real clients run.